Writing many field values into a dataset in edit or insert mode costs more than it should. Each assignment goes through several out-of-line calls and a general event switch. Integers and doubles that already have the field's type still get the null and string checks. A string value takes an extra temporary on its way into the edit buffer. Parent scrolls and browse-mode checks notify nested datasets even when there are none. Starting an insert resets every buffer slot by assignment. I want this per-field path cheaper, with exactly the same observable behaviour: the same values, modified flag, calculated fields, Change events and data-source notifications.

Today every SetFieldValue in an editing state runs Coerce and Validate, then move-assigns the value into editBuf_[slot], then calls DataEvent(deFieldChange). DataEvent passes deFieldChange and deCheckBrowseMode to OwnDataEvent. That function switches on the event: a field change sets modified_ for stored kinds, recalculates when autoCalcFields_ and calcCount_ allow it, and fires field->Change(). A browse-mode check calls NotifyNested. Small helpers on hot paths are all out of line: SetState, EnsureView, CurrentRecord and SetViewPosition. RecordChanged calls NotifyNested(deParentScroll) every time, whether or not there are any nested fields.

None of these steps is wrong. The cost comes from their number. I plan to split OwnDataEvent apart. DataEvent calls a dedicated FieldChanged(TField*) for deFieldChange, and for deCheckBrowseMode it calls NotifyNested only when nestedFields_ is not empty. RecordChanged gets the same emptiness guard. FieldChanged keeps the old order exactly: modified_ first, then an early return in dsSetKey, then the recalculation and calcValuesOf_ reset, then Change(). Both branches still run before the disableCount_ check, as OwnDataEvent did. I move the four small helpers into the class body so they can be inlined. I could instead keep OwnDataEvent and add fast paths inside it, but then every call would still pay for the switch and the cast. A separate function is simpler to read.

For strings, the comment about the variant's own move says a varString value passes through a temporary. I add a small MoveInto helper. When the incoming value is varString, it takes the AnsiString out of StoredString(), destroys the slot and constructs it again directly from the moved text. Any other type falls back to ordinary move-assignment. The const_cast is acceptable here because the value is an rvalue that the caller is giving away. Two things still need checking. First, the Variant must accept construction from AnsiString&&. Second, the AnsiString move must be noexcept, because the helper is marked noexcept and the slot is already destroyed when the constructor runs. The moved-from variant is left as a varString with an emptied string. I should confirm that destroying it is harmless.

BeginInsertAppend gets the same treatment. Each non-null slot is destroyed and rebuilt from Variant::kNull instead of being assigned Variant::Null(). The later resize still fills any new slots with Null().

In TIntegerField::Coerce and TFloatField::Coerce I compute the stored pointer before the IsClear and VarIsStr checks. A value that already has the field's own integer kind, or is a varDouble, then skips both checks and goes straight to the range handling. This gives the same result only if IsClear and VarIsStr are both false for such values. That is probably true, since clear means null or empty, but I want to check IsClear's definition.

Tests should show that behaviour is unchanged. Assigning strings in edit and insert mode must store the exact text and leave modified_ set. Integer and double fields must still accept strings, nulls and out-of-range values exactly as before. Calculated fields must still recompute on a data-field change when auto-calc is on. In dsSetKey, Change() must not fire and data sources must still hear deFieldChange. A browse-mode check and a parent scroll must still reach nested datasets when they exist. A new insert must start with every slot null.